Starting another task while the timer holds time on the current one quietly hands that time to the new task. Time worked on task A can end up booked on task B. Switching tasks should never move tracked time. A minute or more on the current task should go through the normal stop: the booking sheet opens, and the new task starts only after that time is booked or discarded. Less than that can be dropped. Separately, if the app dies while a booking is in flight, the next run cannot tell whether the time was saved. That risks double bookings or lost hours.

Today `start()` on a running timer folds `runningSpan()` into `m_previousDuration` and then calls `setProject`/`setTask` with the new pair. The comment states this on purpose: moving a running timer to another task keeps the run so far. The effect is that everything gathered on the old task becomes the new task's elapsed time. Whatever the user books next lands on the wrong issue. The stored `TimerSnapshot` holds only project, task, state, previous duration and start time. Nothing in it says whether a booking was on its way when the process ended.

For the switch, I separate starting the tracked task again from starting a different one, using `isTracking`. On the same task the old behaviour stays: the run is kept. On a different task, the path depends on the time held. If the timer has both project and task and `elapsed()` is at least `minimumBookable` (60 seconds, the trackers' smallest unit), I treat it as a stop. I remember the requested project and task as a pending start and call `cancel()`, which pauses the timer and posts the notification that opens the booking sheet. The new task starts from `reset()`, which is where booked or discarded time ends up. Below the threshold, or without a full project/task pair to book against, there is nothing worth booking, so the new task starts from zero. I don't open the sheet from here directly, because stopping already has one route and should keep it.

The pending start needs care on a few exits. `resume()` means the user carries on with the tracked task, so it drops the pending start. When the sheet closes and keeps the time, the view calls `dropPendingStart()`. In `reset()`, I take the pending value with `std::exchange` before calling `start()`. That way the nested call sees no pending start and cannot loop. Any other `start()` clears a stale pending start.

For the unknown-outcome problem, the timer keeps a `WorkLogBooking` in its snapshot. `recordBooking` persists it and flushes the snapshot manager before the request goes out; a record written later could be lost to a crash in between. `forgetBooking` removes the record when the booking is refused and the time stays. `checkRecordedBooking` asks the provider for work entries from a day before to a day after the booking start. If a matching entry exists, the time is booked and the timer resets. If none matches, or the fetch fails, the timer keeps its time, the record goes, and `bookingMayNotHaveBeenSaved` is emitted. Matching in `isEntryOf` needs the same task id and the same duration rounded to minutes. It also needs either starts less than a minute apart, or, for trackers that date entries by day, a midnight start on the same local date with the same description. The callbacks hold a `QPointer`. They also check that the current booking still equals the one asked about, because the user may have moved on. The in-flight `m_bookingCheck` prevents duplicate checks, and `reset()` cancels it.

Other pieces must follow. The header needs the new members and the signal. `TimerSnapshot` needs the booking field, and its serialization probably needs a look. The booking view probably needs to know what opened it. The existing test that moved a running timer to task B has to move to task A instead.

New tests should fix these behaviours. Thirty seconds on A, then starting B, gives B active with zero elapsed and no cancel post. Two hours on B, then starting A, leaves B paused with a pending start and one cancel post; the 7200 seconds stay frozen, and `reset()` starts A fresh. After a pending start, both `resume()` and `dropPendingStart()` keep A and never start B. The booking record should have tests for found, not found, a fetch error, and a result arriving after the record changed.